THdbc::GetInfoSmallint and GetInfoInteger pass SQLGetInfo a 2- or 4-byte buffer. unixODBC answers SQL_DRIVER_HDBC, SQL_DRIVER_HENV and SQL_DRIVER_HLIB itself with a full SQLULEN, whatever length it is given, and drivers also ignore the length for numeric answers. The result is a write past the local value. These reads should accept a full-width answer without overflowing, while still returning the narrow value and 0 on failure.

Today GetInfoSmallint and GetInfoInteger each declare a SQLSMALLINT or SQLINTEGER local and pass its address with sizeof value as the length. On a 64-bit build, a driver manager that writes a full SQLULEN into that address writes past the local. My fix reads into a zeroed SQLULEN through a small helper and still passes the narrow width as the length, so callers and drivers see the same request as before. I then cast the low end back to int16 or int32. That only works on a little-endian target, so the helper gets a static_assert on std::endian::native, which means adding <bit>. A failed call still yields 0, because the Success(rc) check stays in place.

The test needs a fake SQLGetInfo that writes a full SQLULEN (0x1122334455667788) for SQL_DRIVER_HDBC with memcpy. Because that fake is instrumented code, the sanitizer catches any overflow. The test should pin that the integer read returns 0x55667788 with length 4, that the smallint read returns 0x7788 with length 2, and that SQL_MAX_DRIVER_CONNECTIONS, where the fake returns SQL_ERROR, gives 0.